The layout tests for the main window speak of "the design" everywhere: the table of expected controls is described as how the tool was designed, its type and array are named for it, and both the Qt and the Win32 layout tests are called "follow the design". This suggests there is a design on record that the tests trace back to. In fact the table is simply what a clerk must see on screen. The wording should say that, consistently, in the header, the tests that use it and the nearby font comment, with no change to what is checked.

Right now the shared test header holds a struct describing one control (name, kind, text, box in twips, font size, bold, colour, enabled, accessible name), a constexpr array of them in tab order, and overlapAllowed, which permits overlap only when one control is a field and the other a label. The Qt test controlsFollowTheDesign resizes the form to three sizes and compares each widget's geometry with designedBox, which converts the twips with twipsToPixels. It then checks the widget kind, text, enabled state, accessible name, font and colour. The Win32 test ControlsFollowTheDesign walks the same table, checking class name, button style, tab stop, edit limit, text, enabled state and font, and uses colourOf to get a label's expected colour.

Nothing in this behaves wrongly. The problem is what the names say. "Designed", "the design" and the header comment "as the tool was designed" suggest the values are copied from a design document that the tests check against. That is not what the table is. It is a separate, hand-typed statement of what the window must show, kept apart from form/layout.h so that the tests do not just check the table against itself. Someone reading a failure message or a test name should see that a control does not look as intended, not that something strayed from an outside design.

I could keep the file and identifiers and only reword the comments. That would leave DesignedControl, designedControls and designed_layout.h saying the old thing at every use, and those uses are what people actually read. I could also pick "expected", but that word is already heavily used by the assertion macros, and it says nothing about where the values come from. "Intended" fits both the comment I want ("as a clerk must see them") and a test name like ControlsLookAsIntended. So I am renaming throughout: the header becomes intended_layout.h, and the struct, array, loop variables and the Qt helper (now intendedBox) follow. Both test names change the same way, so the Qt and Win32 suites stay parallel. The header comment changes to say the tests check what the windows show against these values. The font comment in the window code changes "the design's texts" to "the window's texts".

This must stay a pure rename. The rows of the table, the tab order, overlapAllowed's condition, the sizes the Qt test resizes to, the 9-point default and every comparison keep their current form. Only the spelling of the identifiers changes. The moved header keeps its include guard style and namespace brisquel::test.

Both test files include the header by path, so both includes must move to the new name. Anything else that lists the header probably needs updating too, and still needs a look: build files that list test sources or headers, or any test filter or CI step that selects ControlsFollowTheDesign by name. I also want to search the whole tree for leftover "designed" or "the design" wording so the change is complete.

No new test is needed, because the behaviour being checked does not change. What must hold afterwards is that both suites compile against the renamed header and run exactly the same assertions. That means the same geometry at all three window sizes, the same overlap rule, and the same kinds, texts, fonts, colours and accessible names. Both should pass or fail as they did before, only under the new names.